The English language files that ship with the program are never checked against the section tables the code expects. A missing, extra, reordered or blank entry shows up only as an empty string somewhere in the interface. We need a test that fails when either shipped English file, the interface one or the common one, falls out of step with the tables, and that says which section is at fault.

At present the tests only check the sizes of the section tables, for example lang::Menu at 84 and lang::s_Properties at 63. Nothing opens resources/Language/English.lng or Common/English.lng. Each TLanguageSection in InterfaceLanguageSections() and CommonLanguageSections() carries a Name and a Count, and the loader probably fills Entries by index. So a gap or stray key in the file fails quietly. Going only through the loader, I could catch empty entries but not extra keys, duplicate keys or keys out of order. For that I need the raw key list from the file. TIniFile has HasSection and Read but cannot list keys, so I'll give it a Keys(section) method that returns the keys of the first section with that name, in file order. It returns an empty list when the section is absent, which makes a missing section fail the same comparison.

For each file, the test compares Keys(s.Name) with the strings "0" up to Count-1, labelling every failure with the path and the section. It then loads both files through LoadInterfaceLanguageFileFrom and LoadLanguageFileFrom and asserts that no entry is empty. That catches keys that are present but blank. Finally it checks a few known strings, including the escaped newline and the %s in e_Message[10], so that value decoding is pinned down as well. Paths come from KESTROVA_SOURCE_DIR, so the test does not depend on the working directory.